The folder where pictures that belong to no photo are kept is worked out in more than one place. The start-up recovery reports it one way, and the save path in the main window builds it again by hand from the data folder and a name constant. These can drift apart. Either way, the message to the user should always name the same Recovered folder. Separately, the cleanup of text left beside the preferences file after a crash works on a guessed config location, not on the file the preferences are actually read from. It should clean up beside the real preferences file.

Today `PhotoFiles::Recover` returns a `Recovery` struct. It holds a count, plus a folder path that it fills in only when something was moved. `TellMovedAside(count, recoveredFolder)` takes both. The start-up path forwards the struct's fields. `winMain::StoreRecord` instead joins `DataStore::Current().AppFolder` with `kRecoveredFolder` itself, and it checks the count before calling. I want one function that names the Recovered folder for a given data folder, used by `MoveAside` and by the message. Then `Recover` can simply return how many pictures it moved, and `TellMovedAside` can take only that count, derive the place from the current data store, and keep its early return for zero. That gives every caller a single call. The header constant and the includes that existed only for it can then go. One thing I still need to confirm is that the folder `RecoverPhotoFiles` receives really is `DataStore::Current().AppFolder` at that moment. Otherwise the message would point elsewhere than the move did.

In `LoadPreferences`, the leftover cleanup runs before loading. It runs inside `Guard`, on `GenericConfigLocation` joined with "Kestrine", which is a guess at where `Prefs` writes. I plan to run it after `LoadPrefs`, on whatever `Prefs::PrefFile()` reports, and skip it when that is empty. I need to check that `RemoveLeftovers` accepts the file's own path. I also need to check whether dropping `Guard` is fine, that is, whether it can throw.

A test should pin three things. The user's message names the same folder that `MoveAside` used. A zero count shows no message. A leftover beside the real preferences file is removed at start.